The LV2 plug-ins are gaining instance settings, such as oversampling, next to the program's five controls. Sessions saved today already know the port numbers of the audio ports, the five controls and the gain-reduction output, so the new settings ports have to come after gain reduction. They must not shift existing ports. The LV2 editor still assumes every control sits in one run starting at the first control port. It has to map ports to controls and back correctly for both groups.

In the UI wrapper, portEvent finds the control by subtracting layout.firstControl() from the port and rejecting anything outside 0 to kCount. portOfParameter returns firstControl() plus the table index, and Port::automate reverses that subtraction to find the Control. The constructor seeds the mirror by looping kNumParams. With settings placed after the gain-reduction port, the table index is no longer a plain offset from firstControl(). The subtraction would read gain reduction as a control, and the settings ports would fall outside the window.

The port layout now provides controlPort(c) and controlOfPort(port). controlOfPort returns -1 for any port that is not a control, so I'll go through those in all three places rather than repeat the split arithmetic here. portEvent then only needs to check for -1. The gain-reduction port is still handled earlier in portEvent, and audio ports now come back as -1 cleanly. In automate, the port comes from portOfParameter, so it is always a control port and the lookup can't return -1. The mirror seeding should loop over kProgramParams, since a CProgram only carries the program's parameters and the settings aren't part of a factory program.

Tests should pin down a few things. A settings port must map to its own table entry and not to gain reduction. The program controls and gain reduction must keep their current port numbers. Automating a setting from the editor must write to the settings port. Other users of firstControl() + c, such as the test helper and the TTL generator, need the same switch, and I should check those.